Deleting files from the result list, whether through the batch-delete button or the row's "파일 삭제" popup item, removes them permanently. A slip with the batch delete cannot be undone. Deletions should go to the desktop's Trash by default, so files can be recovered. Users who really want permanent removal should still have it through a visible option in the search options, checked by default and labelled "휴지통으로 이동". The option should take its place in the keyboard tab order like the other checkboxes.

Right now both BDeleteClick and N1Click delete outright. BatchDeletion::Run gets only the model and the progress dialog, and DeleteListedFile gets only the file. To let the user choose between Trash and permanent removal, both paths need a disposal choice. They should read it from one place, so I'm adding a checkbox CBTrash next to CBCompareMatchExt in the search group, checked by default. A small ChosenDisposal helper maps it to pairsift::Disposal::Trash or Disposal::Delete, and both paths call the helper. I'd rather keep this a per-session switch than a stored setting. The defaults object doesn't seem to carry a trash field, so the checkbox is simply created as true.

This test file pins the window's starting state and the tab chain. The defaults table needs CBTrash checked, with its Korean label. In SetTabOrder, CBTrash goes between CBCompareMatchExt and CBZip, so the expected chain grows by one in that spot, and the loop walks that many widgets. The placement follows the checkbox's layout position in the options area.

The behavioural test is elsewhere, in the result-actions fixture. It should point the data home at a scratch directory so nothing lands in the real Trash. It then checks three things. A batch delete moves x and y into Trash/files and writes matching .trashinfo entries. The N1 action on the base row follows the switch too. After unchecking CBTrash and deleting again, the files are gone and no second Trash copy appears. A test that skips the scratch data home would quietly fill the developer's own Trash, so that fixture member matters.